Several test sources do not match the project's formatting rules. Some lines run past the column limit: the `Stored` helper's picture and sound summaries and a few `QCOMPARE` calls in the media round-trip test. Trailing comments have the wrong spacing, and a few blocks are mis-indented. A formatting check or an automatic reformat on save therefore produces noisy, unrelated changes. The test files need to be brought into line with the configured style, with no change to what any test checks.

In the media round-trip test, the `Stored` helper builds a text summary of a card loaded from the wallet. It writes the attributes, then a "picture" entry with type, placement and byte count, then a "sound" entry with play flag and byte count, then any attachments in use. The picture and sound statements each start on the same over-long line as their `if`. Two `QCOMPARE` calls in the round-trip test also run past the limit: one compares the picture bytes with `Gif()`, the other compares the first attachment with "remember". Nothing about their behaviour is wrong. The problem is purely layout, and it probably comes from hand edits made without running the formatter.

I'll reformat these the way the formatter would rather than rewrite them by hand. That means breaking the `if` bodies onto their own indented lines, continuing the string concatenation after a trailing `+`, and breaking the `QCOMPARE` arguments after the open paren or before the second argument. I won't add braces, introduce local variables or restructure the summary string. Any of those would go beyond formatting and make review harder. The summary text has to stay byte-for-byte identical, because the test compares `Stored(...)` output before and after an edit.

The same pass covers the sibling test files. The clipboard test gets two-space trailing comments, a wrapped constructor body, and a split adjacent-literal `QByteArray`. The adjacent literals must stay separate pieces so the hex escapes do not run into the following letters. The background test gets a re-flowed placement table and a wrapped screenshot call. The image dialog test gets a wrapped lambda argument and a re-indented preview loop. None of this needs new tests: the existing suites should pass unchanged, and a format check should come back clean afterwards.